When a CDI run is given an xyz data file path that matches the name of a per-line data file (for example "./2.dat" while line 2 is written to "2.dat"), opening that line file truncates the xyz file and loses every row written so far. The run should instead stop with an error that names the clashing file, and leave the xyz data file intact.

Today CdiOutputs::openLine builds its TextWriter from distinctOutput(linePath, inputPath_), so the only thing a line data file is checked against is the CDI input. The xyz data file has been open since the start of the run and already holds line 1's rows. When line 2's path resolves to that same file, opening the line writer truncates it. I'll make openLine call common::requireDistinctOutput with both inputPath_ and xyz_.path() before the writer is created. I'm reusing the existing outputClash machinery rather than adding a special check in openLine. That machinery compares with sameFile, so "./2.dat" and "2.dat" count as the same file. Its message now reads "would overwrite X, which this run still needs", because the old "is the input" wording is wrong for an output written earlier. The header comment needs the same widening.

The test writes a two-line CDI file and passes "./2.dat" as the xyz path, so line 2's file collides with it. It then pins three things. The exit status is 1. The standard error mentions "2.dat". The xyz file still holds the header and exactly line 1's single row, which proves nothing truncated it before the check ran.